The main window's picture state is scattered. The zoom is a program-wide global, ZoomFactor. The runner pulls its input from the window through a callback. Other parts reach into the runner for the last shown run. The window also exposes public handlers (FormShow, S46C, S48C, D20C, FillCurveList, AnimationRunning) that exist only so its own controls and the tests can poke at them.

I want one place that holds what the picture is made of: fields, view choices, zoom, pins, scheme and outcome. The window should hand out access to it. Tests should drive the real buttons and read the zoom from that place. This keeps the parts decoupled and testable without globals.

Today Tfsortier builds PlotRunner with a lambda that calls InputFromFields(). That private method gathers the fields, the grid switches, the zoom, PB6's size and the view each time a run starts. The zoom itself lives in the extern ZoomFactor declared next to PlotRunner. That header comment calls it global by design: FormShow sets it to 1 and the session restores it. The window's public handlers S46C and S48C and D20C are wired to FieldsPanel signals, and tests call them directly. CurveComparison, CurveDataMeasuring and PictureOutput all ask runner->ShownRun() for what PB6 shows. So several parts depend on the runner and the window just to learn the picture's state.

I'll introduce a PictureModel, created in the constructor before BuildClientArea, so FieldsPanel can be fed it straight away. PlotView, PlotRunner, AnimationClock, Session, FitActions, CurveComparison and SchemeChoice all take the model. The runner no longer pulls its input. The model pushes it through SetInput, and the runner writes zoom steps and each run's outcome back into the model. The three ShownRun lambdas read model->ShownRun(). I prefer pushing over keeping the callback because a pull callback keeps the window as the hub that knows every source. With a push, the runner only holds the latest input, and every contributor updates one object. Moving ZoomFactor into the model removes a global that ties tests and windows to each other. Because of that, the session test must compare window->Model()->Zoom() instead of the global.

In the header, InputFromFields goes away, and a Model() accessor and a model member are added. FormShow and FillCurveList become private. S46C, S48C, D20C and AnimationRunning leave the public interface, since the zoom buttons and the simulation button can be connected to their owners directly. The connections in ConnectHandlers for simulationClicked, zoomInClicked and zoomOutClicked have to be reworked accordingly. I still need to check where they should land, probably on the runner and the clock. Anything else that read ZoomFactor, such as the session's save and restore, needs a look too.

Tests should click the SpeedButton1 tool button rather than call S46C, and they should read the zoom through the model. The session round trip must still restore E7 and the other settings, and after a fresh open without restoring, the zoom must read 1.0. Two further cases are worth pinning. "Immer einpassen" should survive a session save and restore. A session file written before this restructuring should still restore, so that an old file keeps working.